The system-menu code in the non-client layer still reaches into the window manager's private records. It reads the window table entry directly for style bits, the class record for `CS_NOCLOSE`, and the menu table to mark a menu as a window's system menu. That ties the module to internals we want to be free to reshape. The neighbouring frame geometry, caption-button and hit-test code is moving to query windows through the window-system interface and the ordinary style and class queries, and this module should do the same. Observable behaviour of `GetSystemMenu` and the menu's enabled states must not change.

Today every entry point here starts with `LookUpWindow(hwnd)` and reads `w->style` or `w->windowClass->style` from the internal `Window` record. `GetSystemMenu` validates through `CheckedWindow`. `BuildStandardMenu` takes a whole `Window`, and once the popup is built it finds the internal `menus::Menu` record and sets `systemOf` to the window's handle. `ExistingMenu` checks whether the program destroyed the cached menu with `menus::LookUpMenu`. So the module needs the window table, the window classes header and direct access to menu internals, even though all it really wants is a style word, a class style and "is this handle still valid".

I'll route everything through the narrower interface. `IsLiveWindow` replaces the null checks and `CheckLiveWindow` replaces `CheckedWindow` in `GetSystemMenu`. That one probably still reports an invalid handle the same way, but I want to confirm it. A small `StyleOf` helper wraps `GetWindowLongA(hwnd, GWL_STYLE)`. `BuildStandardMenu` takes a `DWORD` style instead of a `Window`. `GetClassLongA(hwnd, GCL_STYLE)` supplies `CS_NOCLOSE`, and `IsMenu` replaces the menu-table lookup. The two window headers collapse into `window_system.h`. This matches what the frame layout and caption tracking code now do, reading style, exStyle and class longs through the public calls, so the non-client pieces end up consistent.

Dropping the `systemOf` assignment is the part that needs care. Once I stop reaching into the menu record, I can't set it from here. I still need to check who reads `systemOf`, for example menu tracking deciding to send `WM_SYSCOMMAND` instead of `WM_COMMAND`. If anything depends on it, that marking has to come from somewhere else, such as the menu side knowing its owner through the map kept here. I won't assume it is unused.

There are a few semantic corners. Previously a window with no class record counted as closable. Now `GetClassLongA` on such a window should return 0, which again leaves Close enabled, so that matches. `IsMenu` has to be true for exactly the handles `LookUpMenu` found, or `ExistingMenu` will rebuild a live menu, or keep a dead one, and leak or dangle. `DropStale` now treats anything `IsLiveWindow` rejects as stale. If that function excludes windows that are mid-destruction while `LookUpWindow` still found them, a menu could be torn down a little earlier than before. That is probably harmless, but worth keeping in mind. `StyleOf` is read twice in `SystemMenuOf`, and that is fine because nothing runs between the two reads that changes the style.

`UpdateSystemMenu` keeps its logic. Restore is enabled when the window is minimized or maximized. Move is enabled when it is not maximized. Size needs `WS_THICKFRAME` and the window in neither state. Minimize and Maximize need their box bit and must not already be in that state. Close follows `CS_NOCLOSE`. Besides the class style now coming from `GetClassLongA`, the only difference is that the bits now come from a local `style` read once.

Tests should pin down the following:
- `GetSystemMenu` returns null for an invalid handle and for a window without `WS_SYSMENU`.
- A window with min, max or thick-frame bits gets the Restore, Move and Size group, and one without those bits does not.
- The enabled states are correct for normal, maximized and minimized windows.
- Close is disabled for a `CS_NOCLOSE` class.
- Destroying the menu with `DestroyMenu` makes the next call build a fresh one.
- Destroying a window lets its cached menu be dropped on the next build.

I also want one check that choosing an item from the system menu still arrives as `WM_SYSCOMMAND`, which covers the `systemOf` question.